Several test fixtures each carry their own copy of a helper that drains the workers queued on the engine harness's thread, in order. The copies are identical and drift in their comments. The suites should share one drain that the harness itself provides, so new tests stop copy-pasting it.

Today at least three fixtures (the LBoot tests, the open-URL tests and a settings-related fixture) each define a takeQueued method. Each loops on thread->workers().takeFirst() against its own harness member, and the member name differs: harness versus harness_. The logic only touches the harness's thread, so it belongs on EngineHarness next to the existing state and event helpers. There it reads the thread directly, and the fixtures call harness_.takeQueued() or harness.takeQueued(). A free function taking the thread would also work, but it would sit apart from the harness's other takers, and every caller already has the harness.

The method keeps the same order and the same draining behaviour, so a second call returns empty. Assertions like "nothing queued" still hold. I need to rewrite every call site in the affected fixtures and delete the local copies. The settings fixture's callers probably still need a look. The existing tests exercise the helper well enough that no new test is needed beyond confirming they still pass.